The case naming and failure wording that reports use, "case N" for a hidden case and "hidden case failed", and each mismatch described in words, lives only inside the report code. Other outputs, like the check command's JSON lines, cannot reuse it. They should all describe failed cases the same way, so people and tools see consistent text.

Right now `ViewOf` in the report code works out everything inline. It builds the label from `c.hidden && !showHidden`, falling back to "case " plus the one-based index. It pushes the problems in this order: the grade's error, then "hidden case failed", then the case's error, then one `DescribeMismatch` line per mismatch. That logic is private to the report's anonymous namespace, so nothing else can produce the same words. I'll move it into the grading module as `CaseLabel` and `CaseProblems`, plus an inline `ShowsDetails` in the header, and keep the same priority order. A passed case returns no problems.

`ViewOf` then calls these helpers and builds only the got/expected strings. It skips them when details are hidden or when there is an error, which matches the old branches. `JsonValue` leaves the report header, and the check command's JSON output goes through the shared mismatch JSON instead. The test should pin down that each mismatch now carries a "text" field such as "Z is 1, expected 0".